The snapshot build benchmark reports only the longest step and how far it overran the budget. On a shared or busy machine that single worst step is often noise: the scheduler ran something else in the middle of the step, and the wall-clock figure counts that time as if the build had done the work. We need overrun figures that hold up under that noise. One is the overrun of a high-percentile step rather than the single worst one. The other is the overrun measured in the thread's own CPU time, so that real regressions stand out from scheduling jitter.

Right now BM_snapshot_build drives the build through begin and then repeated step calls until the status leaves "building". It counts frames and reads active time, units and the longest step from the status table the mod returns. overrun_us is just that longest step minus the budget, floored at zero. So the one overrun figure rests on a single sample, and it is whatever the Lua side measured in wall-clock time. If one step out of thousands gets preempted, overrun_us jumps, and comparing two runs tells us more about the machine's load than about the build code.

I want two more views of the same data. The first is a percentile: I time every step around its Lua call and report the overrun of the step at the 99th percentile. One preemption then no longer sets the figure. The second is CPU time. I read CLOCK_THREAD_CPUTIME_ID before and after each step, which leaves out the time the thread was descheduled. It still counts what the step really cost, including page faults and the allocator's system calls, since those run on the thread's account. I report the longest and the p99 overrun in CPU time as cpu_overrun_us and cpu_p99_overrun_us. The existing longest_step_us and overrun_us stay as they are, because they come from the mod's own figure and the header already describes them.

I could have asked the mod for a percentile, or reused its per-step numbers. Timing on the C++ side needs nothing from the Lua code, though, and only there can I take thread CPU time. The timed span is the whole step call, which includes read_status and the Lua call overhead, so these figures will sit a bit above the mod's own numbers. The header comment should say each step is timed around its Lua call. For the wall-clock timing I use std::chrono::steady_clock and convert to microseconds as a double. The thread CPU helper turns the timespec into microseconds.

For the percentile I use the index (size - 1) * 99 / 100 and nth_element. That reorders the vector, which is fine since it is only read once at the end, and the helper's comment should say so. An empty vector has to return 0 so we never dereference past the end. That covers the case where begin returns something other than "building" straight away. The longest CPU step needs the same guard before max_element. Every overrun clamps at zero, the same as the existing counter. The samples gather across all iterations into two vectors, so memory grows with the iteration count times the steps per build. I expect that to be modest, but it is worth keeping in mind. I also need to include time.h for clock_gettime.

To check it, I run with a generous budget and expect all four overrun counters to be zero. With a tiny budget, cpu_p99_overrun_us should be no greater than p99_overrun_us, give or take clock resolution, and cpu_overrun_us should be at least cpu_p99_overrun_us. Under artificial load, the p99 and cpu figures should stay steady while overrun_us moves about.